The assembly puzzle window's header still uses leftover names that say nothing about what they do. There are handlers such as image3_MouseMove, winMal_DragDrop, Image2_Click, Timer1_Timer and rozbMal. There are widget lists called winMal, Kliaksa and image3. There are labels called Label1 to Label3, and Form_Load. Tests and other code call some of the handlers directly, which exposes internals. The window should read like the other task windows now being cleaned up: readable names, private handlers, and a small public way to reach the board cells, blots, tray boxes, instruction, error count and done button by their 1-based number.

Today AssemblyWindow exposes three event handlers as public: image3_MouseMove, winMal_DragDrop and Image2_Click. Anything outside that wants to drive the puzzle calls those directly. The widgets sit in private fields whose names give no hint of their role. winMal holds the 16 board cells and Kliaksa the blots over them. image3 is the tray, Image2 is the done button, and Label1 to Label3 are the error caption, count and limit. Timer1 and Timer2 give no clue which drives the blots and which the preview. The same cleanup is going through RememberPlacesWindow, NumberOrderWindow and the cube-counting windows, and the TaskWindow override is being renamed from Form_Load to load. So this header has to follow suit or it will stop compiling against the base class.

I will rename the fields to instruction_, boardCells_, blots_, trayBoxes_, doneButton_, errorsCaption_, errorCount_, errorLimit_, previewTimer_, blotTimer_ and drag_. The handlers become private, with names that say what happened: trayPiecePointed, pieceDropped, doneClicked, onPreviewTick, shuffleTray and onBlotTick. In place of public lists I add accessors that take the 1-based numbers the board already uses. They index with at(c - 1), so in debug builds a bad number trips Qt's assertion instead of reading past the list. I keep the objectName strings such as "winText" and "winMal%1" as they are, since probably something still looks widgets up by those names.

The constructor and the handler bodies in the source file need the same renames, as do the drag lambdas and the connect to doneClicked. Any test that called winMal_DragDrop or Image2_Click has to go through the drag helper or the done button instead. A test should check that boardCell(1) and boardCell(16) are the first and last cells. It should check that blot(c) is a child of boardCell(c), and that a done click still judges the board as before.